The failure reasons from the atomic file save ("No file name", "Could not create the folder", "Write error") are hard-coded English strings, so translators never see them. They should be translatable like the rest of the application's user-facing messages, so localized users get consistent errors.

Today saveFileAtomically hands fixed u""_s literals to its fail helper when the path is empty, when makeSureDirectoryPathExists fails, and when the write, flush or fsync step fails without a QFileDevice error. Those reasons probably reach users through callers such as the configuration writer, and lupdate cannot extract them. When QSaveFile does report an error, file.errorString() is already localized by Qt, and that branch stays as it is.

This is a free function with no QObject, so there is no class tr() to use. Some files have a local tr() helper that wraps QCoreApplication::translate. I could add one here too, but other files are dropping that helper and calling translate directly. I'll do the same and use QCoreApplication::translate with a fixed context, "AtomicSave". That needs the QCoreApplication include. A test should check that each failure path still returns false and that, with no translator installed, the reason text is unchanged.